The diagnostic grid fill and the input check both read the design model from the process-wide global, not from a model the caller hands them. As a result, a test, the case-dump tool or the pricing runs cannot point them at a particular design. Each caller already has a model in hand, and the document-based results code now works on an explicit model too. These two entry points should take the design model as an argument like the rest, so callers decide which design they describe. The grid contents should stay exactly as they are.

Right now FillDiagnosticGrid takes only the grid, the stage count and the total motive. It reaches into Model() for everything else. So do its helpers: StageColumnHead checks LRVPLastStage, StageModelText reads LRVPRes and the stage sizes, and SlotPresent picks between CondPresent1, CondPresent2 and CondPresent3. Most of the per-stage lambdas inside the fill call Model().StageRes too. CheckInput has the same hidden dependency. The grid's output depends on state that no caller ever passes, which makes the function hard to aim at anything but the global.

My fix is to give FillDiagnosticGrid a const DesignModel& as its first parameter and pass it down. StageColumnHead, StageModelText and SlotPresent each take the model. The lambdas that handed in nothing now capture the model by reference. CheckInput takes the model between the record and the error flag. I considered keeping a default that falls back to Model(), but that would leave the global quietly in play. An explicit argument matches how DesignSystem already takes design::Model(), and how the results texts and component strip take a document.

Every caller has to change. That covers the grid tests, the reference-case test, the case dumper (both the completed and the stopped branch), the benchmark, and the driver test helpers (Prepare and CheckAndDesign). Those callers simply pass design::Model() for now, so their behaviour shouldn't move. The pricing test also moves to a JetDocument built on design::Model(), so it needs the jet_document header. A stopped run still fills the grid from the model's own NStages and UtilSummary(1, 1). Taking the model as const fits the grid, since filling it only reads the model.

The existing grid tests should keep passing unchanged apart from the new argument. They check that the stage columns run from the suction stage, that four stages give the first stage two decimals, and that the condenser section starts at row 19 + 2. They also check that a second, smaller run leaves 21 rows and clears everything past them. These pin that the grid output is identical.